Every source file reaches headers through an "engine/" prefix, and some headers now live in different directories. Includes should match the current source layout: files, platform, core and runtime directories, with vexil.h at the top. Until they do, the build, tests and fuzzers won't compile.

This archive source includes its own header and its neighbours as "engine/files/...", "engine/platform/..." and "engine/runtime/engine_state.h". The headers no longer sit under an "engine" directory. Some have also moved between groups: alloc.h now belongs with core rather than files, and engine_state.h belongs with core rather than runtime. So the include root probably has to be the source directory itself, with paths relative to it. I am only rewriting the include lines. Nothing in the archive logic changes, and the system include of cstring stays as it is.

The same rename has to reach every user. That means block_codec, kqa_writer, load_queue, the stream layer, the lifecycle and logging sources, the tests, the fuzzers and the new engine-session fixture. Headers such as handle.h, format.h, timing.h and engine_lock.h move under core, while lifecycle.h stays under runtime. I still need to check that the build's include directories point at the new root. The real test is a clean build of the library, the unit tests and the fuzz targets, with no stale "engine/" path anywhere.